bivnor can run for what amounts to forever when one limit lies far out in the tail, beyond about |h| = 37.6 where exp(-h²/2) is subnormal or 0, and the correlation makes Owen's T argument sit at or within rounding of ±1. Far out, the answer can also lose digits. Every call should finish in a bounded number of steps. The result should be correct to about 1e-15 in absolute terms for limits up to ±40, for correlations as close as 1e-15 to 0 and to ±1, with the same value when the two limits are swapped. A series that fails to settle should give NaN, not loop.

In tpass, each pass sums Owen's T series with a loop that has no bound. It stops only when a term cn falls to conex or below, or when a term is NaN. For the first nrecip counts it multiplies by reciprocals from recip, and after that it falls back to dividing by sn + sp and by sp. The terms are ap·s2/(2n−1), with ap = (−a²)ⁿ⁻¹ and s2 the running sum 1 − ex − w2 − …. These fall with the Poisson tail of h²/2. Where exp(-h²/2) is a normal double, the comment I am writing says 15 digits are reached within some 900 terms even at |a| = 1, so the table is never exhausted.

The trouble starts when ex underflows. Then s2 stays at 1, the Poisson factor is gone, and the terms become a²ⁿ/(2n+1). That is the series of atan(a)/a, which needs about 1/(1−a²) terms. With a² within rounding of 1 it would need on the order of 1e15 steps. A subnormal ex is bad in a second way: it carries too few digits to be trusted in s2. The contribution itself is worthless at that size, because T(h, a) ≤ atan(a)·exp(-h²/2)/(2π) is 0 to double precision once |h| is past about 37.6.

So when ex drops below the smallest normal double and h4 is finite, I set ex to 0. If a² is also above a threshold, a2under = 0.97, the pass returns before touching b, which adds that 0. Below the threshold, the terms a²ⁿ/(2n+1) fall under the stopping constant within about 850 terms, so the series is summed and t is its small remainder. I could instead grow the table, or keep the division fallback and cap the step count. But no table size helps as a² approaches 1, and returning 0 is exact to double precision. With these bounds the loop never legitimately outlives the table, so I drop the division branch and bound the loop by nrecip. I start t at dnan() and set the closed expression only when the series converges. A series that runs off the end of the table then reports a failed evaluation as NaN rather than a wrong number.

The edge cases need care. An infinite h gives h4 infinite and ex exactly 0, but the isfinite check keeps it out of the underflow branch. Then w2 = inf·0 is NaN, and the NaN carries through as before; an infinite limit is for the caller to handle, probably by the clamping elsewhere. NaN terms still end the loop through the negated comparison, and they now leave t as NaN, which matches. Very small wk makes conex large, so those series end almost at once. The comments about the table and the reciprocals need rewording to match.

The tests should add a reference set computed to 30 digits by mpmath and checked by two forms. It should pair limits up to ±40 with correlations from ±1e-15 to ±(1−1e-15), plus rows whose T argument is within rounding of ±1 beside a limit beyond 37.6. Each row should be checked with EXPECT_NEAR at 1e-15, in both argument orders, and the row count should be asserted so the table cannot silently shrink. Finishing at all is the main thing these tests pin down.